The retaining-wall input now reads soil cohesion and unit weights (the P and G values in the layer lines, and the water G value) on a unit scale a thousand times larger than before. The joint-count tests for the two retaining-wall cases still use the old magnitudes. Those inputs need to describe the same soils under the new convention so the cases stay realistic and keep running.

The JointCount test feeds several structure descriptions through the bent generation and checks node counts. Two cases are retaining walls. The first has a cohesive top layer with P=0.5 30 0 and G=0.12 0.13. The second has a water line with G=0.0624 and two layers with G=0.12 0.13. Those magnitudes fit the old unit convention: 0.0624 reads like water in kips per cubic foot. Because the input now reads these fields a thousand times larger, I probably need to divide each cohesion and unit-weight figure by 1000. That gives 0.0005 for cohesion, 0.00012 and 0.00013 for the soil weights, and 0.0000624 for water. The friction angles (30), the layer thicknesses, the heights and the wall properties are a different kind of value, so I leave them alone.

The joint count itself should not depend on soil weights. Still, the inputs should be physically consistent, because the parsing or validation of RETAIN data may probably check magnitudes or compute earth pressures along the way. The expected counts stay 2, 2, {10}, {8}. The test should pin down that both retaining-wall variants still parse and give those counts. I also need to look at other tests and sample inputs that use RETAIN unit weights and update them the same way.